The receive store's scratch file cannot be checked on its own. The only tests go through the whole store, so nobody can say what bytes sit on disk after blocks are written, released or cleared. Each sealed block should take a file-system block of its own. A released block should leave a hole that really gives the space back, and the next block should fill that hole. Clearing should start a fresh file without stalling the caller. Blocks arriving meanwhile should stay in memory until the new file exists. These guarantees should be pinned down by a test.

Today the store's scratch handling is reached only through ReceiveStore. The existing scratchFileIsPrivateAndSealed test looks at the file from outside. It checks that text reads back, and that after clear() the old file eventually goes and one file remains. What the file holds byte by byte is never checked. I want the block-on-file logic pulled into its own layer, ScratchBlocks, so it can be driven directly with small chunks and a transparent sealer.

The main design point is clear(). Opening and setting up a new scratch file is disk work, and clearing the view should not wait for it. So the new file is made on a worker. That has a knock-on effect in the existing test: after store.clear() and appendText, the text may still be only in memory. Reading it right away should still work. But the test goes on to count scratch files, and I want the sequence settled first, so I add store.flush() there with a note that the new file is made on a worker. I considered keeping the open synchronous for simplicity. But then a slow or full folder would block the clear. Waiting in memory, with a flush to settle, seems the better trade.

For the new test I need bytes I can predict. The sealer is given as a pair of functions. I use one that writes "#id:" followed by the plain block, and unseals only when that head matches. Then the file content can be rebuilt by hand. Blocks are eight bytes from a ChunkPool of 8, filled with a letter. The expected file is each place's sealed block left-justified with zeros to st_blksize. The last place is not padded, because the file ends right after its data. A released place is all zeros. That rests on the layout rule I am committing to: one file-system block per sealed block, so punching a hole frees whole blocks.

The order of steps is as follows. I append A, B and C, then flush. The file should match "ABC", A should no longer be resident, and read(*a) should give back eight 'A's. Dropping B should punch its block. Punching may be asynchronous, so I use QTRY on heldBytes() to reach 2 * fsBlock, then check the file reads "A-C". Appending D should land in the hole, giving "ADC". That is the reuse rule. The hole is only reusable once it has been punched.

The clear case needs control over timing. ScratchFile::Place gets a beforeOpen hook. The first open passes straight through, and any later open waits on a binary_semaphore. After clear(), block E is appended while the new file is held back. folder() must be empty, which shows the layer knows it has no file yet. Then I release A, C and D, release the semaphore and flush. By then folder() is back to the temp folder and exactly one scratch file remains. The old file went with its last block, and the remaining file holds "E" alone.

Besides the test, the store itself has to be rebuilt on top of the new layer. The chunk type has to expose resident() and its file, and the file has to expose heldBytes(). ScratchFile needs the beforeOpen hook in Place, and the include for the new header goes with the other receiveview headers. I should still check how the budget and limits passed to open map onto the store's existing settings.